A file whose name contains double quotes, such as "ya".KFX, cannot be opened by typing its name into the open dialog. Qt's dialog reads the typed text as a list of quoted names, finds no such file, reports that it does not exist, and waits. Saving under such a name already works. Opening should work the same way. The typed text should be taken as one whole name, and the default extension should be added when the name has none. This matters because any file that can be saved should also be openable by its name.

Today TFileDialog::accept steps in only when the dialog is in save mode, a fileNameEdit exists, and the text contains a double quote. In every other case it hands off to QFileDialog::accept. In open mode that means Qt splits the text into quoted parts and keeps only those. So typing "ya".KFX looks for a file called ya, fails, and shows the "no such file" message. The save-only test in the first condition is the whole cause. I drop it, so the existing quoted-name handling runs for both modes: the path is resolved against directory(), and a directory is entered rather than chosen.

The two modes then differ in two places. For the suffix, saving always appends defaultSuffix() to a name that has none. Opening should append it only when the name as typed is not already a file, because a file literally named "ya" with no extension should open as typed. For the final check, saving keeps its overwrite confirmation. Opening needs no confirmation, but if the resolved path is not a file I fall back to QFileDialog::accept so Qt gives its usual refusal, instead of writing a new message of my own. When the path is a file, I store it in Typed and call QDialog::accept, as save already does. The class comment should say that both kinds of dialog now take the typed name whole.

In the existing test, after the save cases, I switch spec to Open and turn ConfirmOverwrite off. I type both "ya".KFX and "ya" (the second relies on the default extension) and expect the result to be the file the test already holds as taken. If Qt refuses, its message box would block forever, so a timer watches QApplication::activeModalWidget for a QMessageBox and fails with its text. That needs the QApplication include.